Several view unit test files each define their own copy of a tty output sink: a global string, a write counter, a capture function, and setup and teardown that install and restore the writer. They also each copy the same lambda that turns a case name into a gtest parameter name. These copies have already drifted apart. Some reset tty state and some don't. Some count writes and some don't. The goal is one shared capture helper and one name sanitizer that every view test uses the same way.

Right now the frame writer test has a static g_sink, g_writes and sink() plus a SinkScope RAII struct. That struct installs the writer and clears the buffer, but it never calls tty::reset_state. The tty test fixture does the same thing by hand in SetUp and TearDown and does reset state. The widget redraw test and the event-loop fixture each keep their own sink string with a hand-rolled install and restore. The input decoder and the layout cases both carry an identical name-sanitizing lambda. I'll move the sink, the counter and the scope into a shared view_sink.h under a view_test namespace, along with a test_name helper that maps non-alphanumerics to underscores. I'll make SinkScope reset tty state on both construction and destruction, so it covers what the fixtures did manually.

Fixtures can hold a SinkScope as a member (sink_), so its lifetime follows each test. The constructor runs before SetUp and the destructor after TearDown, which keeps the old ordering around the rest of each fixture's setup. Existing local names like g_frame and g_out can become references to view_test::g_sink, which keeps the test bodies unchanged. The header needs inline definitions so that several test files can link together without duplicate symbols. The tty test's take() still clears g_sink itself and checks for exactly one write, so g_writes has to keep counting every call. Existing expectations should pass unchanged, and the parameterized test names must stay as they were.